PartRoundOff, the rounding that runs several times for every part, is slow. Each call normalises to 15 digits, divides by the decimal step, truncates, multiplies back and normalises again, so it does several long-double divisions. It should get noticeably cheaper while keeping its exact results. That means the same value bit for bit, including the sign of zero, for every data type and value, ties included.

Right now this file holds the decimals table and the out-of-line RoundOffDecimals and PartRoundOff. The rounding normalises with Normalize15 and then works through kStep, ending up with about three divisions per call. Most inputs are nowhere near a rounding half. For those I can scale the magnitude by an exact power of ten, take the nearest whole number and divide once. N can only change the answer when the scaled value lies within about 1E-14 relative of a half, so those cases, magnitudes from 1E10 up and NaN go back to the full extended path. Speeding up Normalize15 itself would touch every caller. Reusing kStep in the fast path would bring back the inexact step. I don't want either.

For the fast path to be inlinable, the table moves into the header under part_round_off, and RoundOffDecimals moves into the header beside it. This file keeps only the slow rule, now part_round_off::RoundOffExtended, and no longer defines PartRoundOff itself. Inside it I fetch the decimals before normalising, which doesn't change the result. Negative zero has to come out as +0, the way the extended path produces it. The test should compare PartRoundOff with a plain step-by-step extended reference over millions of random values. It should cover exact ties, values a few 15th-digit units from a half, both signs, and the neighbours of powers of ten, and compare bit for bit including signbit.